The bar window class carries the whole docking machinery in its own header. It holds the stick and auto-hide flags, the edge, the float rectangle, the app-bar backend, the auto-hide and slide timers, the slide clock and targets, and the move/size drag state, alongside a dozen private docking helpers. This makes the window class hard to read and hard to test, and anything that touches docking has to reach into window internals. Docking should live in its own self-contained object that the window owns and talks to. Behaviour for users should stay the same.

Right now TfrmMain declares docking as its own business. There are public Stick and AutoHide flags plus Edge, SetEdge, SlideBar, Shown and FloatRect. Privately it has CreateAppBar, ApplyEdge, SlideTo, tmrAutoHideTimer, BeginMove/MoveStep/EndMove, SaveDockState, ScreenRect, WorkArea and DockQRect. The state behind them sits in members too: FEdge, FShown, FFullScreenApp, FHorzDockSize, FFloatRect, the TDockBackend unique_ptr, the timers, FSlideFrom/FSlideTarget, FDragging, FDragEdge, FEdgeBefore, FDragOffset, FSliding and FPlaced. The mouse handlers then branch on FDragging and do the sizing arithmetic themselves. The window class is doing two jobs.

I'll move all of that into a TBarDock object that the window creates in its constructor from options.AutoHide, replacing the CreateAppBar call. The header then only needs a forward declaration of TBarDock in place of TDockBackend, and one public TBarDock* Dock. I keep Dock public, as Stick and SlideBar were, because the callers already reach for them: list toggling, new mail, new instance, Escape, the options dialog, message clicks, and the GUI test that drives SetEdge and SlideBar. Those callers become Dock->Stick and Dock->SlideBar. A raw pointer is fine if TBarDock is parented to the window as a QObject. That still needs checking when I write the class, since the destructor calls Dock->SavePlace() and Dock must still be alive then.

The mouse code shrinks to BeginDrag(grip, global, local), DragTo(global, local, ctrl), EndDrag() and Dragging(). The move-versus-size distinction moves inside the dock: the grip sign decides it, and the minimum-width clamp on resize has to travel with it. ApplyOptions hands the auto-hide change and skinLoaded to ApplyAutoHide. That keeps the rule that switching auto-hide off, or loading a skin, re-applies the edge. Whatever used to react to show, native-window changes and deactivation now goes through overrides of showEvent and event. showEvent skips spontaneous shows and shows caused by a slide, and otherwise calls BarShown with the saved edge and restarts the scroll delay. WinIdChange goes to NativeWindowChanged, and WindowDeactivate slides the bar away. The includes for QElapsedTimer and memory in this header are probably no longer needed, but I'll leave them alone for now.

Tests should keep pinning down what they did. A later slide must replace the running one. A docked, auto-hidden bar must slide off and come back when stuck. The size grip must never go below the minimum width. The slide test now reaches all of this through Main->Dock.